The prediction filter stage picks its AVX2 paths with a single on/off switch, and those paths live inside the stage, each behind its own preprocessor block. So the kernels cannot be selected by SIMD level the way other stages select theirs, and tests cannot run the vector and portable versions side by side. The stage also rebuilds the band table and lag window at run time just to find its region bounds. The stage should use the project's per-level kernel selection. Its region should come straight from the band layout. Output must stay bit for bit the same.

Today `lag_sums` and `apply_analysis_filter` each check `simd_kernels_enabled()` under `#if defined(__x86_64__)`. They then call the AVX2 templates or functions defined in this same unit, or fall back to the portable loops. The region bounds come from `filter_region()`, a function-local static that calls `build_band_table()` and `build_lag_window()` before it reads `band_first_bin`. `apply_lag_window` calls it only for that side effect, then indexes the global `lag_window` array. The interval test (`same_float(lo, hi) && lo == lo`) is written out twice, and each use carries its own long comment proving the margin (2^-41 of lag 0's estimate, 2^-47 of the sum of magnitudes).

I want this stage to match how the stereo stage is being reshaped. Each kernel gets a portable version and an AVX2 version with one signature, collected in a struct. A table indexed by SIMD level picks the struct through `active_kernels`. There is no 512-bit variant, so that level points at the AVX2 struct, and off x86-64 every level points at the portable one. The AVX2 code moves into its own unit next to a shared kernel header. That header is the natural home for the margin constants and their proofs, so the call sites here keep only a short pointer to it. I considered keeping the `#if` blocks and adding a level check inside them. I reject that because it keeps intrinsics in this file and still offers no handle to call a specific variant from a test.

For the analysis filter, the kernel's unit of work is the run of full-tap bins. It takes the start and end bin and returns the first bin it did not handle. The caller then finishes the last few bins as defined with `prediction_analysis_bin`. That function has to become non-static, because the AVX2 version falls back to it for lanes that the interval test does not settle. `prediction_lag_sums_portable` is exported for the same reason, so that a vector unit or a test can reach it. The repeated interval test collapses into `settle1` from the settle header, which needs a look to confirm it means the same thing: both bounds round to one float bit for bit, and the result is not NaN.

One edge case concerns the removed AVX2 lag kernel, which needed n > MAX_FILTER_ORDER + 4. The dispatcher used to guard that. Now the caller only guarantees n > MAX_FILTER_ORDER and n <= BLOCK_LENGTH, so the new AVX2 kernel must carry the narrower check itself, probably by falling back to the portable sums. Order 0 still returns early. The partial-tap bins from s + 1 still run as defined. The zero-margin reasoning (all terms zero, so the estimate's zero is what the defined sum gives) has to move intact with the proofs.

The band table is becoming constexpr, so the region turns into three `constexpr int` values from `band_first_bin` and `band_bin_count`, and `filter_region()` goes away. The lag window is reached through a `lag_window()` accessor that returns a `std::array`, probably built on first use. The tests drop their `build_band_table()` and `build_lag_window()` fixtures. The plain Levinson recursion in the filter test probably moves into a shared reference header so that it is not duplicated.

A test should run every kernel variant available on the machine against the portable one and against the as-defined sums. It should use inputs chosen to hit unsettled lanes and short lengths near MAX_FILTER_ORDER, and it should require bit-identical floats. It should also keep pinning the region bins (59, 126, 1024) to the band table, and check that forcing each SIMD level through the dispatcher leaves whole-stage output unchanged.